Several test files each define their own private fake connector plugin. The plugin-loader test has a minimal one whose create() returns nullptr, and the connection-manager test has a fuller one that builds a recording connection. These copies drift apart and are repeated. The tests should share a single fake connector and connection, so that every test exercises the same behaviour and new tests can reuse it.

The plugin-loader test has its own FakeConnector in an anonymous namespace. Its only job is to feed sortByPriority a list of plugins with a name and a priority. It returns nullptr from create(), and its dataType is fixed at 3. The connection-manager test has a near-copy that takes an optional dataType and creates a FakeConn, which counts authorizations and records statuses. I want one shared RecordingConnector and RecordingConn in a common test header, and both tests should include it. This loader test also reaches the log-capture helper through a "../common/" relative path. Once that helper sits on the common include path, I can include it as "logcapture.h", and the new header can be included the same way.

The priority-sort test only needs a name and a priority, so a constructor of name and priority with a default dataType covers it. Creating a real connection costs nothing here, because sortByPriority never calls create(). The manager tests now cast through dynamic_cast to RecordingConn. That probably means the shared class is no longer declared with Q_OBJECT in this translation unit, so qobject_cast isn't reliable. I need to check that the build links the shared helper for both test targets. The sort test's expected ordering must stay the same after the swap.